Comparisons, IN, CASE, NVL and DECODE do not behave as they do in Informix.

- A CASE, NVL or DECODE takes its type mostly from its first answering branch, so a later DECIMAL branch with more scale, or a FLOAT branch, is cut to the first branch's type.
- CASE x WHEN v, and IN lists holding non-constant members, compare differently from x = v.
- A constant compared with a DECIMAL column is rounded to the column's scale, so '1.234' equals 1.23.
- A number compared with text compares as text.
- Negating a negative can produce "--", which SQLite reads as a comment.

Results must match Informix.

Today the CASE typing takes the first branch that is neither NULL nor a marker and then widens only text with widerText. A CASE answering an INTEGER in one branch and a DECIMAL(8,3) in another therefore keeps INTEGER and loses the fraction. NVL and DECODE repeat the same pattern in the function typing. I want one rule for all three: resultType. It takes widerType for two numbers, or for two DATETIMEs or INTERVALs, and widerText otherwise. That means widerType has to leave the UNION code and become shared. While it moves, it should span differing DATETIME qualifiers and same-class INTERVAL qualifiers, and use kDecMaxDigits instead of a bare 32. The CASE, NVL and DECODE results also drop notnull, since a missing ELSE answers NULL.

CASE x WHEN v is currently emitted as SQLite's own operand form, which compares with SQLite's affinity and no collation. CHAR padding and DECIMAL values then compare differently than under `=`. Rather than patching the operand form, I will write CASE WHEN x = v through emitCmp, so both paths share one comparison. The operand is repeated once per WHEN. That is acceptable because SQLite's operand form is what gets the semantics wrong. A WHEN marker should take cmpType of the operand, as `=` gives it.

In emitCmp, a constant beside a DECIMAL column currently goes through cmpType, which converts it to the column's scale, so '1.234' becomes 1.23 and wrongly matches. constCmpType keeps a floating DECIMAL instead. A numeric literal beside text is currently made text, so '9' < 10 is false. I will stop treating it as a constant there, so the text converts to the number; for integer and DECIMAL targets it converts at floating precision, so no fraction is cut. Markers keep the old path.

For DECIMALs, the old code called ix_dcmp unless either side was a simple DECIMAL column. Beside a column declared DECIMAL, I would rather compare in SQLite under an IXDEC collation, so an index can serve the comparison. The catches:
- A REAL operand that is not a declared column can print in exponent form, which is not decimal text, so it still goes to ix_dcmp.
- An integer column gives the comparison numeric affinity. Above 15 digits, or with a floating scale, that loses exactness, so the integer side is cast to TEXT.
- Explicit collations climb out of subexpressions in SQLite, so when either side is not plain I state IXDEC, or BINARY for TEXT, explicitly. The existing RTRIM for character text is stated whether or not both sides are plain.

Whether a column is "declared" needs a scope walk by depth. View and derived-table columns, with tabtype 'V' or 'Q', are excluded, since they carry their expression's collation. I still need to check that tabtype really uses those letters.

An IN list keeps SQLite's IN only when every member is a constant or a marker, and not a numeric literal beside text. Its left side then goes through emitKey so it carries the collation. Otherwise it becomes an OR of emitCmp equalities, wrapped in NOT when negated. ORDER BY should use emitKey as well, so DECIMAL keys sort by value. COUNT yields SQLite integers, and decText casts such DECIMAL values to text so they do not sort apart from decimal text. Negation gets a space after the minus sign so that "--" never forms.

Tests should pin down:
- CASE and NVL typing with mixed INTEGER and DECIMAL scales, and with FLOAT.
- CASE x WHEN on CHAR values with trailing blanks.
- A DECIMAL(8,2) column against '1.234' and against 1.23.
- '05' = 5 and '9' < 10 on a CHAR column.
- IN with a column member.
- Double negation of a negative literal.
- ORDER BY over DECIMALs of differing scale.